Tests for the card windows cannot check a save that shows more than one message box, or boxes in a particular order. Examples are a repeated-number question followed by a result, or a changed-elsewhere warning. Tests need to assert the exact sequence of boxes shown since the last check.

The test helper header has expectOne, which takes Messages::taken() and checks for a single box of a given kind and text, and expectNone, which checks that nothing was shown. Cards now ask questions before appending. A document card asks whether to take a proposed number when another station has already used its number, and a card can warn that its record was changed elsewhere. In those flows one command can produce several boxes, and expectOne cannot describe that. I will add expectShown, which takes the expected list of Messages::Shown in order.

To compare, I turn each entry into a string made of the kind's integer and the text, and QCOMPARE the two QStringLists. When they differ, QCOMPARE reports the two sizes or the first index where the entries differ, which is much clearer than comparing structs field by field. This also avoids needing an operator== on Shown. Because it reads taken(), the helper also clears the record, so later checks start empty. Tests should use it for the number-question flows: Yes, then No, then Cancel.